Number formatting goes through snprintf for every value displayed, because toDecimal asks printf for 15 significant digits each time. That is slow when many lengths, counts and weights are formatted. The digits must stay exactly what printf's correctly rounded "%.14Le" gives. That includes values at or right next to a tie of the 15th digit, negative values, and products of everyday quantities that carry binary noise. If they differ, the displayed results drift from the C library and from what users already see.

Today toDecimal formats the value with "%.14Le" and parses back the mantissa digits and the exponent. I want a fast path for the common magnitudes, from 1e-12 up to below 1e15. It will estimate the decimal exponent with log10 and multiply once by an exact power of ten taken from a table. Powers up to 10^27 are exact in extended precision. It then corrects the exponent against the scaled value itself and rounds the integer part. The old routine stays as toDecimalSlow. Anything outside the range, zero aside, goes there. So does any fraction within 1e-4 of one half, because the scaling error can flip a tie. Rounding up to 10^15 needs dividing by ten and bumping the exponent.

I considered hand-rolling correct rounding everywhere, such as a Grisu or Ryu style algorithm. That is far more code than this use needs. Keeping printf as the fallback makes printf the single source of truth.

The risk is silent disagreement, so the test compares against printf directly. It formats with "%.14Le", reads the text back with strtold_l under a C locale, and checks that parseDecimal of formatGeneral yields the same long double. It uses a seeded QRandomGenerator over 50000 iterations. Each iteration takes a random mantissa with exponents from -14 to 16, checks both signs, and checks an integer times a tenths value, as totals and weights are. It also builds a value exactly at a tie of the 15th digit and its nextafterl neighbours on both sides. Exponents just outside the fast range also exercise the slow path. The new test slot has to be declared.